When morrent runs from cron, its stderr output is thin. A failed run prints one bare reason line, and a successful run prints nothing. Administrators cannot tell from the logs which server or login a run used, how many messages it fetched, delivered or deleted, or how verbose the output should be. Killing a running download with SIGTERM or Ctrl-C also just stops the process, possibly in the middle of a delivery. What is wanted: one structured line per run naming the server, login and outcome, a level setting from --log-level or the stored loglevel value, and a clean end of the download on SIGTERM or SIGINT.

Today main connects the window's finished signal to a lambda that records the exit code and, when the code is not exitdelivered, passes the reason string to report() before exiting. Remarks from the download go straight to stderr through fprintf inside the window when in command-line mode. Nothing describes a successful run, and nothing says which mailbox a failure belonged to. The run's outcome is better known inside the window, where onEnded and fail already sit and the session's counts and server are at hand. So the window takes over writing a single "run" log line, and main stops reporting the reason itself. The header comment about exit status 1 must now describe that line format, because stderr will carry it and not a bare reason.

The log level has to be fixed before the window exists, so that the first lines already obey it. I read line.loglevel first and fall back to the registry value HKLM\SOFTWARE\Tessaruno\loglevel, trimmed. If neither is set, the level stays at the default in common/log. A bad value has two cases. From the command line it is a usage error and returns exitusage, like other argument problems. From the registry it is a configuration fault of the run and returns exitfailed. The message names the source, so the admin knows which one to fix.

For signals I use common::SignalWatcher rather than raw handlers, which probably turn signals into a Qt signal safely. Each stop calls window.stop, which forwards to Download::stop with now set from the second signal on. The first signal lets a download past its last delivery finish. A second one forces the end. From the command line the download's end already emits finished, which exits. In window mode nothing else would close the program. So a timer, started with start(0), which sets its interval to 0 ms in place of the 100 ms set before, polls downloading() and closes the window and quits once no download is running. When no download was running it quits on the first tick. Starting it only when the window is visible keeps command-line mode on the finished path.

Tests should pin down several things. A bad --log-level gives status 2, and a bad registry level gives 1. A failed run prints one line with outcome=failed and a reason. A lockout logs outcome=busy. SIGTERM during a download keeps what was delivered and deletes nothing undelivered, and a second SIGTERM ends it at once. SIGTERM in window mode with no download closes the program.